The command-line tool now has Ethernet and IPv4 decoders alongside LAPD and LAPF, but nothing checks that each protocol name given to `korvex decode` ("lapd", "lapf", "eth", "ip") reaches its own decoder. A swapped or missing entry in the name lookup would go unnoticed. Each name needs to be proven to produce its decoder's output and no other decoder's.

The existing decode tests check hex argument handling and flags, but they probably run through one protocol. So a mistake in how "eth" or "ip" is mapped to DecodeEthernet or DecodeIp would not make any of them fail. I want one table-driven test. For each name with a sample frame, it runs Korvex with "decode", the name, "--detail" and the hex. It then expects status 0 and output equal to test::DecodeHex called directly on that entry with DECODE_DETAIL and the "00:00.000" timestamp.

Equality alone is not enough. If two decoders happened to print the same text for a frame, a wrong mapping would still pass. So for every other entry in the table I also assert that its output for the same frame differs. Each frame has to be one only its own decoder renders that way. That is why the LAPD and LAPF frames are short and well formed, the Ethernet frame carries a real ARP ethertype, and the IP frame is a full ICMP echo datagram. If any of these inequalities turns out not to hold, the frame needs changing, not the check.